When a raw data export or import fails and asks OK/Cancel, a progress window can already be on screen beside or over the question. It then competes for input with the box that should take the answer. The question should be the only window the user can click.

RunJob wraps each RawDataJob export or import in a local JobProgress. For more than two entries, JobProgress creates a window-modal QProgressDialog and shows it at once. It stays up for the whole job, and the job calls askOnFailure from inside. So the OK/Cancel from ViewDialogs::AskOkCancel comes up while that dialog is visible. The test tst_RawDataView::exportAsksOnFailure even asserts this: it sets progressShown from the first QProgressDialog child it finds. I am swapping in the shared BatchProgress, with the extra false argument. RunJob feeds it through a lambda that calls Step. The expectation is that no progress window is visible while a message box is up.

I'll flip the assertion to !progressShown. I'll also check every QProgressDialog child, not just the first, so a stray second one can't hide. The test should still check the message texts, the written files, and the Ok/Cancel outcome for sub/c.bin.